The render passes most pixels straight from the decoded picture to the encoder. Today the only way to reuse a decoded picture is a full reference, and that also carries its side data, metadata and decode flags into the output. The render needs to share a decoded picture's pixels (format, size and planes) without copying memory and without bringing along anything else from the decoding.

Right now ref_frame gives a new reference to the whole decoded frame. It probably works the way av_frame_ref does, so side data, metadata, flags and timing come along with the planes. Those belong to the decoder's frame, not to the picture the encoder should get. I want a frame that holds references to the same buffers and copies only data, linesize, format, width and height. extended_data points at the copy's own data array. Taking a full reference and then stripping fields is worse, because I would have to keep up with every new field libavutil adds.

For each buffer I take av_buffer_ref, stopping at the first null entry, and throw bad_alloc if that ref fails. The frame from new_frame should then free the refs already taken. Note that planes with no buffer of their own still point into shared memory. The header comment needs to say what is dropped. A test should check the planes are shared and that side data and metadata are empty. The whole-frame comparison test checks the output stays equal.